A tab-separated text file saved as big-endian UTF-16 (it starts with the bytes FE FF) is not recognised as text when someone tries to import it as a workbook. It gets only the generic "not an Excel workbook" message. A little-endian "Unicode Text" file, by contrast, is correctly reported as a text file with advice to save it as .xlsx. Both byte orders should get the same helpful "is a text file" message, so users know what they have and what to do.

When the head of the file starts with a UTF-16 byte-order mark, the current code skips those two bytes and hands the rest to QString::fromUtf16. That reads the units in the machine's own byte order, so on a little-endian host only the FF FE form comes out right. Big-endian text decodes to nonsense, and the control-character test that sets plainText cannot be trusted on it. The existing guard `!head.startsWith("\xFE\xFF")` works around this by keeping such files from being called text, which is why they fall through to the generic AppError. The root cause is the fixed byte order, not the guard. So I want to decode with a QStringDecoder for QStringConverter::Utf16. It reads the byte-order mark to pick the order and drops the mark from the result. With that in place the guard can go, and both byte orders reach the same plainText check.

I need to watch a few edge cases. A head cut in the middle of a code unit should no longer be truncated by hand with (size - 2) / 2, since the decoder handles a trailing odd byte itself. The later checks on `lower`, for XML spreadsheets and HTML, now also see correctly decoded big-endian content. A test should write a short big-endian file holding a header like "Name", a tab, "Card" and CRLF, and expect the "is a text file" message, next to the existing little-endian case.